A search of file contents finds which files match, but a result does not keep the line that matched. Users want to see, for each result, the first matching line and its line number. A search of names only should not pay any extra memory for this.

Today the result store keeps, for each result, a compact record: size, name offset into the name arena, folder and flags. Nothing holds a matching line. A contents search does the reading on worker threads and needs somewhere to put the first matching line's number and text. I don't want to widen Record, because every name search would then pay for a field it never uses. So I keep a separate vector of number/text-offset pairs, indexed from m_resultBase. The text goes into the same arena through store(). The vector is sized on demand: setLine grows it to reach the index, and reads past its end give 0 and an empty view. Number 0 means none was set.

Some other pieces need to follow. append() has to pad m_lines up to the records that were there before a batch, then copy the batch's lines and re-store their text into this arena. clear() has to empty the vector, and memoryBytes() should count it. Tests should check these cases: an unset index gives 0 and empty; appending a batch with lines after records without lines keeps the indices aligned; and a name search leaves m_lines empty.